Package downloads fail without saying why, and they sometimes accept files they never checked. Today a package of 2 GiB or more is refused at address resolution. A failed resolve, an HTTP error or a too-small answer reaches the caller as a bare failure. When the final address carries no usable MD5, or the downloaded file's digest cannot be read, the package is still accepted. I want large packages resolved at their real size. Every failure should carry a kind and a readable reason. A package that cannot be checked, by digest or by a configured publisher key, should be refused and not installed.

Right now `ResolveRealDownloadUrl` squeezes the content length through `ToInt32Length`. Anything outside the 32-bit range becomes `INT32_MIN`, so the final `out.length > 255` test fails and a 2 GiB package looks unresolvable. The multi-part downloader's `PartSizes` is moving to 64-bit lengths. So I can store the `curl_off_t` length directly and drop the helper along with `<climits>`. `ResolvedPackage::length` has to widen with it. I still need to check its declaration and the `packageLength_` member.

The second gap is diagnostics. When `curl_easy_perform` fails, resolution records only `certificateFailure`. When the status is an error, or the length is missing or tiny, the function just returns false. I'll fill `out.failure`. A transfer failure goes through `DescribeTransferFailure` with the stall watch. A status of 400 or above becomes `HttpStatusFailure`. A length of 255 or less becomes a `kSizeRefused` failure, with text that either gives the byte count or says no size came back. To use the status outside the length branch, I hoist `status` out of it. The address named in these messages is the resolved URL when there is one, otherwise the address that was asked for. The multi-part side then forwards this reason with `SendFailureReason` before `DL_CODE_FAIL`.

The main behavioural change is in `CheckPackageIntegrity`. Today a reference that is not 32 characters means "Accepted", and so does an unreadable file digest. That lets a gateway's sign-in page pass as the package. I'll have the function take the final address and derive the MD5 itself. That removes the overload that ignored the streamed digest, so every caller checks the same way. `IsPackageDigest` requires 32 hex characters, because 32 characters of anything is not a digest. A missing digest and an unreadable file both stay acceptable only when a publisher key is configured, since the signature check still follows. Otherwise they return `Unverified` and fill in a failure. A mismatch also records which digest the file actually had.

An alternative is to leave `CheckPackageIntegrity` alone and make each downloader decide afterward. But both downloaders call it, and `PackageVerifiable` needs the same rule before any bytes are fetched. So the rule lives here once. `VerifyPackage` chains the digest check and `CheckPublisherSignature` so callers stop repeating that sequence. `SendRetryOrFail` gains the failure and sends its reason before the final `DL_CODE_FAIL`. It falls back to a generic "not the package" text when the failure is empty.

Elsewhere, the single-stream downloader has to ask its client to require a verifiable package. It must treat the unverifiable and no-room results as final instead of spending its retry budget on them. Both downloaders should report with `kPackageUnverified` as the fail value. Every remaining `CheckPackageIntegrity` caller needs the new signature. I also need `<cctype>` for `isxdigit` and the package signature header for `CheckPublisherSignature`.

Tests should cover several cases. A HEAD answer with a length above 2 GiB should resolve with that exact length. A 404 should yield an HTTP status failure naming the effective URL. A 100-byte answer should give the size-refused text with the count, and a missing length should give "no package size". With no key configured, an address without a digest should return `Unverified` with a failure, and with a key it should go on to the signature check. A 32-character non-hex string should not count as a digest. A mismatch should fill the failure. `SendRetryOrFail` should retry silently the first time and send the reason then fail the second time.